Two test fixtures (KeepOnePerAz and ModeFolder) each carry their own copy of the same helper. It reads a scene's route tables and maps each table's Name tag to the NAT gateway ids its routes point at. The copies should share one implementation among the common test utilities so they cannot drift apart.

Separately, the refusal that another mode's `--revert` gives when it finds keep-one's work in the folder now reads differently. It reports that `/pre_merge` holds the steps of keep_one_exitgate_per_az and tells the user to revert that mode first. The KeepOnePerAz test should expect that wording.

Both fixtures define natRoutes() the same way. Each filters DescribeRouteTables by the scene's vpc, pages through the tables, takes the Name tag as the key, and collects every route's NatGatewayId. The only scene data they use is scene_.vpc, plus the ec2 client they get from testing::motoClient. I will add a free function natRoutes(const Scene&) next to sceneVpcFolder and awsState. Each fixture method then becomes a one-line forward to it. I keep the member wrapper rather than rewriting every call site, because the tests call natRoutes() often and also index it with .at("private0") and similar. The shared version gets its client from sceneClient(scene, "ec2"), the way awsState does. That is probably equivalent to the motoClient path the fixtures used, but it is worth confirming that both clients reach the same endpoint and credentials. The return type stays the same map of string to set of string, so comparisons such as natRoutes().at("private1") == natRoutes().at("private0") behave as before.

The other part of the test concerns the refusal message. The old check looked for "holds the NAT gateways keep_one_exitgate_per_az recorded". The refusal now comes from finding keep-one's steps under pre_merge. The expected substring becomes "/pre_merge holds the steps of keep_one_exitgate_per_az; revert that mode first". I also reword the comment above that check so it says what the refusal is now based on.

The rest of that test should keep pinning the same things. The wrong revert exits with status 1. AWS state and store state stay equal to the snapshots taken before it ran. Afterwards keep-one's own `--revert` succeeds. The test should match only a substring, so the path prefix in front of "/pre_merge" can vary by scene.